The shared result line for the game of the day gives only a date, so players comparing results cannot say "game 347" the way daily puzzles usually do. Each daily game should carry a running number, starting at 1 on 1 January 2026. Dates before then get no number.

Today this header declares GiocoDelGiorno, which picks the game for a date, and LeggiData, which parses a date. Nothing gives a game an ordinal. The share line in RigaDaCondividere starts "Numerello, " followed by the Italian date. I want a number that follows from the date alone, so every player gets the same one without any stored state. I'll fix the epoch as a constexpr year_month_day, primoGiorno, set to 2026‑01‑01, in the header. Then NumeroDelGiorno can subtract sys_days and add 1. It returns an optional int64, which is why the header needs <cstdint>. The optional is empty for dates before the epoch and also for invalid dates, because sys_days of a bad date is meaningless.

RigaDaCondividere then says "Numerello n. N, …", and when there is no number it falls back to the old prefix. A test should check that 2026‑01‑01 gives 1, that the next day gives 2, that a date across a month or leap boundary counts right, that 2025‑12‑31 gives none, and that an invalid date gives none.